The document class still carries the cryptic name CRodeDoc, which says nothing about what it holds. Rename it across the code, its header and the tests to a descriptive name, so the printing, listing, generation and serialization code reads plainly. Behaviour must stay exactly the same.

Every consumer of the document refers to it as CRodeDoc. That includes the contract printer, the listing painter and printer, the JSON renderer, dice rolling, editable-line lookup, offer generation, Serialize, and the tests that build one from MemorySettings. The name is opaque. The class holds a rating, an offer count and up to four ContractOffer entries, so ContractDocument says what it is. I prefer a straight rename over adding an alias. An alias would leave two names in use and the old one would never go away.

In this printing file the change is only the include path and the parameter type of PrintContractPages. Its header's forward declaration has to match, or the declaration and the definition stop agreeing. The header file itself moves to document/ContractDocument.h, so every include has to follow it. Member definitions such as ContractDocument::GenerateOffers and ContractDocument::Serialize take the new qualifier. I still need to check the build system's source lists. No new test is needed: the existing suites, with only the type name changed, should compile and pass, and that shows behaviour is untouched.